Two of the SMTP account-dialog tests each walk through the same setup by hand. One checks that the program keeps running while a silent server holds the test. The other checks that the test window is drawn active with a moving busy bar. In both, the steps open the advanced section, type the address, password, host and the server's port, start a timer, press Test and stop the timer. The copies can drift apart. The wanted outcome is one shared description of that step, so both tests stay identical in setup and differ only in what they check.

Today both tests build a modal dialog inside the driver's callback and connect a QTimer that counts ticks and eventually calls server.Stop(). They then repeat the same eight calls. OpenAdvanced, then Type into Edit1, Edit2, Edit4 and Edit5 with "me@example.org", "pw", "127.0.0.1" and the server's port. Then timer.start(20), Click on Button3, timer.stop(). Only the timer's lambda and the checks afterwards differ. In one test that is EXPECT_TRUE(modal->isEnabled()); both then click Button1.

I'll pull the shared block into a static helper on the fixture, next to HiveBytes. It takes the dialog as a QWidget*, the SmtpTestServer by reference and the QTimer by reference. The timer has to stay owned by the test, because each test connects its own tick lambda before the call and the lambda captures its own counters. That rules out having the helper create the timer or take a callback. Keeping the connection in the test keeps the stop condition readable where it matters.

The order must be kept exactly: the timer starts just before Click(Button3) and stops right after it returns. The ticks are meant to happen while the test runs inside that click. OpenAdvanced, Type and Click must be usable from a static member, which probably holds since they are already called as free helpers. No behaviour should change, so both tests should pass unchanged afterwards.